Lower-casing text is a noticeable cost when harvesting long channel lists, because the classifier lower-cases every description. MakeLowerCase should be cheaper per byte while giving exactly the same results over the same fixed byte ranges as it does today.

Today MakeLowerCase walks the string and, for each byte, tests two ranges: 65 to 90 and 192 to 222. A byte in either range gets 32 added, and every other byte is left alone. That means two range checks and a branch per character. Since the classifier runs this on every description, the per-byte work adds up on large lists. A 256-entry lookup table turns each byte into a single load. I would build it once in a function-local static, so construction is thread-safe and happens only on first use. I prefer that to hand-writing the table because the same two range conditions produce it, and the mapping cannot drift from them. I am not touching ToLowerCase or the upper-case side here.

The edge cases are the range endpoints: 64, 65, 90, 91, 191, 192, 222 and 223. Byte 215 also sits inside the upper range, so it maps to 247, the same as before. Indexing has to go through unsigned char so that negative chars never index out of bounds. A test should compare the table result against the old rule for all 256 byte values, including an empty string.